The metafile decoder sources have drifted from the project's formatting style. Several lines run past the column limit. The libwmf headers also sit after the standard library headers instead of in the position the style expects. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes review harder. These files, including the WMF decoder and the related EMF code, should match the formatter's output exactly. Behaviour must not change: decoding results, error messages and size limits all stay as they are.

In the WMF decoder, the three-line libwmf include group (api.h, gd.h and the blank line before them) comes after the standard headers. Three statements also overflow the column limit: the `flags` initializer that ORs the `WMF_OPT_*` options, the `wmf_display_size` check with its early `return InvalidFormat()`, and the `std::min` that computes `scale` from `kMaxMetafilePixels` and `kMaxPictureSide`. The EMF side has similar problems. It packs the `EMR_*` enumerators several to a line, keeps the raster-op constants on one overlong line, and has uneven comment alignment in the map-mode switch. None of this is a bug. It is drift that the formatter flags every time someone touches these files.

I plan to run the formatter rather than rewrap by hand, so the result is exactly what the tool would produce and later runs stay quiet. That explains some output that looks odd. The enum goes to one enumerator per line. The `Xform::Then` initializer gets column padding. The `MM_ISOTROPIC` comment shifts to line up with the comment on the next case label. I will accept all of it rather than fight the tool. I also won't reorder `EMR_EXTCREATEPEN = 95`, even though it sits before the 85–91 entries. Its numeric values define it, and moving it is outside a formatting pass.

The only change with any risk is moving the include block. The libwmf headers will now be parsed before `<chrono>`, `<cmath>` and the others. I should confirm they are self-contained and don't depend on anything the standard headers used to pull in. Their relative order, api.h then gd.h, stays the same. Verification is that the project builds cleanly and the existing WMF and EMF decode tests give the same pictures and statuses. The formatter in check mode should then report no changes for these files.